Drawing plain rectangles on an owned raster image always goes through QPainter, even when the rectangle has only a one-pixel solid outline and a solid opaque fill. Charts draw many such boxes, for example area runs in a pixel column, so this slows redraws. Rectangles like these should be written straight into the image, as thin lines already are. The pixels must be exactly the ones the painter produces, for every box size, either corner order, outline or fill left out, clipping and a translated canvas. A test should pin that equivalence down.

Today TCanvasSurface::Paint has one shortcut. An opLine goes to PaintThinLine, which writes into the image when the painter over it is at rest. Every other op, opRectangle included, builds a QTransform and goes through the painter. Chart series that fill areas column by column issue many small solid rectangles, and each one pays the painter's setup cost. I want a second shortcut for rectangles, checked right after the line one in Paint and declared beside PaintThinLine in the header.

It has the same preconditions as the line path: an owned, non-external image in RGB32, ARGB32 or ARGB32_Premultiplied, and a pixel-exact transform. The pen must be invisible, or psSolid, width at most one, pmCopy, and opaque. The brush must have no bitmap, and must be either clear or bsSolid and opaque. I decline anything else rather than approximate it. A box thinner than two columns or two rows goes back to the painter, because there the painter's rules for an outline shrunk to a line or a point apply and I don't want to copy them. Corners are normalised with min and max and shifted by the transform's offsets. The outline covers columns L..R and rows T..B, with R and B one less than the larger coordinates. The fill leaves out the right column and bottom row. For clipping I accept only a region of one rectangle and intersect it with the image. A region with more than one rectangle, such as an excluded hole, declines.

Reusing PaintThinLine four times for the outline would not cover the fill, so a separate span writer makes more sense.

The test, alongside the existing fast-path cases, drives DirectAgainstPainter over both RGB32 and premultiplied images. It covers outline plus fill, outline only and fill only. It adds a rectangle clip, a clip with an excluded hole (which must fall back yet still match), and a moved canvas with offsets 7 and -3. Inside each case, sizes run from 1 to 6 in both corner orders, which exercises the thin-box fallback. It also draws boxes crossing the image edges. Every case must produce zero differing pixels, and the file's header comment should list the new pairing.